Every picture in the main window is loaded one fixed way: the top-left part is cut to sprite size and shaded with a single method. Authors with a large picture, washed-out greys or a picture of a few flat colours cannot choose anything else. Each picture should offer its own Fit (cut or scale), the Width a scaled picture is reduced to, black and white Levels, and a Shading method. The preview and info text should follow the choice. A file reloaded from disk should keep every entry's own choices. Palette shading should only be offered when the picture has few enough colours.

Today `LoadPictures` calls `LoadSprite(location, KeepFitted::Yes)` with nothing about how to fit or shade. `lstPictures_Click` passes only the sizes and header style to `SpriteInfoText`. `picturesChanged` loads a file once and copies that one sprite into every entry that points at it. The loader now takes a `PictureOptions`, and entries carry their own `Options` that `ResolveOptions` turns into concrete values. So the window has to pass those options wherever it loads, and it needs controls to show and change them.

The sharing in `picturesChanged` has to go. Two entries can name the same file with different fit, levels or shading, so one decoded sprite no longer serves both. I load inside the loop, once per matching entry, each with its own resolved options. That is more decoding when a file appears several times, but it is the only correct result. I keep the existing try/catch around the whole loop, so a failure is still reported per location.

Showing a picture's options must not count as choosing them, which the existing comment already says about the brightness and contrast boxes. So a new `showPictureOptions` blocks signals on the fit, width, black, white and shading controls while it sets them. The width box only matters when scaling, so I disable it under Cut. When it reads the controls back, a non-scale fit stores width 0. The level spin boxes bound each other: black stays below white. Setting values straight away would clamp them against the previous picture's limits. So I first widen black's maximum to 254 and white's minimum to 1, set both values, and only then narrow them to `white - 1` and `black + 1`. Palette shading ranks the fitted picture's own colours, at most four. I ask `PaletteLevels` and catch its `Error`. If it throws, I disable that model item and put the error text on it and on the combo as a tooltip. I don't invent a message of my own. That needs a cast of the combo's model to `QStandardItemModel`.

The change handler reads all five controls into a `PictureOptions`. It returns early if that equals what the entry already resolves to, so moving between pictures or re-picking the same value doesn't decode anything. Otherwise it shows a wait cursor and loads into a local sprite first. Only on success does it store `ChoicesOf(chosen)` and the sprite, then call `lstPictures_Click` to refresh the preview and info. If loading throws, I put the controls back to the entry's unchanged options and rethrow, so the error reaches the usual handler. That way the controls never claim a setting the entry doesn't have.

Elsewhere, the controls are built beside the previews. The header needs the two new members declared. The controls' change signals still need wiring to `pictureOptions_Change`. I should check that connection and the header. The compiler side already resolves options per entry and skips the fitting warning for scaled pictures.

Tests should cover several things. Choosing Scale with a width reloads the sprite and stores the options, and the width box is disabled under Cut. Re-selecting the current values doesn't reload. A failing load leaves both the entry and the controls as they were. After a file change, two entries of the same file keep different results. Switching from a picture with narrow levels to one with wide levels shows the stored values unclamped. Palette is disabled, with the error as its tooltip, for a picture with more than four colours.